When a task blocked in first_ready on several sources is aborted, the caller gets a combined multiple-exceptions error, not the ordinary operation-aborted cancellation. Code that catches cancellation the usual way misses it. Aborting such a wait should surface as one plain operation_aborted error.

Today first_ready checks each source's ready() in order and returns the first index that is ready. If none is, it awaits the parallel-or of every sources.wait_ready() and then loops to check again. With Asio's awaitable operators, cancelling the outer wait cancels every branch. Each branch then fails with operation_aborted, and the || operator bundles those failures into boost::asio::multiple_exceptions. So a caller who aborts a task sees a wrapper type rather than a system_error carrying operation_aborted. That breaks the usual cancellation handling.

I plan to catch multiple_exceptions around that await and rethrow first_exception(). Since all the branches fail from the same cancellation, the first one stands for all of them. Going through every branch's handling seems more than this needs. A test should spawn a task that waits on two empty channels, abort and join it, and check that the task catches system_error with code operation_aborted.